The member table in library.cpp gives each action its qualified name, whether it is wrapped, and (for the fourteen step actions) its step title. Nothing in it says where the member's code lives, so getting from a step title or member name to its source means searching the tree. Each entry should name the file, under vexalibs/vexafunc/, that holds the member's code. The tests should keep that pointer honest, so that a file move or rename that leaves the table stale fails instead of quietly misleading readers.

Right now MemberInfo carries qualifiedName, wrapped and stepTitle. Actions look up their metadata by qualified name, so the defining files never repeat it. The header comment's example still shows a bare "users.cpp", while step code probably now lives under steps/ (for example steps/users/users.cpp). I'm adding a sourceFile field, relative to vexalibs/vexafunc/, filling it for every row in memberTable(), and updating the header comment so it says the table also fixes each member's file and the example points at steps/users/users.cpp.

A pointer to a file only helps if it stays right, so I want a data-driven test: memberFiles_data makes one row per memberTable() entry, with the qualified name, the source file and whether it is a step. Per-row reporting names the exact member that drifted. The test opens the file under vexatest::sourceDir() and checks that the unqualified member name followed by "(" appears in it. That is a loose textual check, but it is enough to catch a moved or renamed file without parsing C++. For steps it also checks that the path starts with "steps/" and that the quoted qualified name is present, which is how the Action registration spells it. Checking the registration string is stricter than checking the bare name, since a step's bare name could appear elsewhere.

Edge cases: the test needs VEXA_SOURCE_DIR. I fail loudly with a message if it is empty instead of skipping, so a misconfigured build can't pass silently. The sandbox support header supplies sourceDir(); its wiring in the test build probably needs a look. A non-step member whose name shows up only in a comment would still pass, and I accept that looseness.